Settings are read and written by calling the registry helpers directly, with a value name and sometimes a subkey spelled out at each call. The debug-switch check in clDebugSwitch::TakeSwitch repeats the literal L"Debug". Settings should be named in one place, so every value lives under its known key.

Today clDebugSwitch::TakeSwitch reads the DWORD named L"Debug" under tv::Settings() with RegReadDword. If the value is nonzero, it writes 0 back with RegWriteDword and returns true. The value name is a bare string literal, and which key holds it is decided at the call site. The other readers do the same thing with their own constants. The unit settings, for example, pair kUnitsTime and the rest with Settings(kRefKey). So a setting's name and location are scattered, and a typo or a wrong subkey would go unnoticed.

I am moving every caller onto one catalog. Each entry, such as setting::Debug, carries its name and key. Callers then use ReadSetting and WriteSetting, or ReadSettingText for strings. This is better than adding yet another constant here, because the key goes with the entry and is no longer passed in. For this file the behaviour must stay the same: a missing or zero value still means no switch, and taking the switch still clears it to 0. A test should pin down that after TakeSwitch returns true, the value reads back as 0 and a second call returns false.